The verbose-switch cases show up in test output only as numbered instances, so a failure report doesn't say which command-line word broke. Each case should instead be named after the word it checks, so failures and test filters are readable.

Right now `INSTANTIATE_TEST_SUITE_P(Words, VerboseSwitchTest, ...)` passes only the list of `VerboseSwitchCase` values. GoogleTest therefore numbers the instances by position. A failing "/DX" case reads as a bare index, and anyone filtering has to count entries. The obvious fix is a name generator built from `info.param.word`. The catch is that GoogleTest accepts only letters, digits and underscores in names, so the word cannot be returned as is. I'll map '/' to "Slash" and '-' to "Dash" and keep every other character. That turns "/d" into "Slashd", "-D" into "DashD" and "D" into "D".

Names must stay unique and non-empty. Case is kept, so "/d" and any "/D" remain distinct. Some words collide or contain other punctuation (probably not in the current list, but it still needs a look). For those, GoogleTest rejects the names when it registers the tests. The test cases themselves don't change. Only how they are reported and filtered changes.